The whole-data tests do not build on Windows. They pull in POSIX headers and call chmod without any guard. They also leave one promise unchecked: saving a pair into a folder that has since become read-only must fail, must leave the earlier .dat and .bin byte for byte, and must leave no temporary behind. That should be tested on POSIX systems, including when the suite runs as root, as it often does in containers. The Windows build should compile and run the platform-neutral tests and skip the permission-based ones.

Right now the test file includes sys/stat.h with no guard. The foreign-keys test calls ::chmod on the .dat and then expects fs::status permissions of 0600 after the save. None of that exists on Windows in the same form, so the file does not build there. The other test files are getting the same treatment with _WIN32 guards. I'll guard the header includes, the chmod, and the permission assertion separately. That way the rest of that test, including the foreign-key and missing-folder checks, still runs on Windows.

The missing coverage is the read-only folder case. The missing-folder check already proves a failed save names the file and leaves nothing behind. A folder that exists but can't be written is a different failure: the temporary can't be created next to the target. The old pair has to survive that untouched. I'll write a helper, ReadOnlyFolderKeepsThePair. It saves once and reads both files back. Then it chmods the folder to 0555, changes FCount.Data so a successful second save would visibly differ, and saves again, catching FileError. It restores 0755 before returning, so the temp directory can still be cleaned up. The result is true only when the save threw, both files match the first contents exactly, and test::FileNames lists just t.dat and t.bin.

Root is the awkward edge case, because permission bits don't stop root and the save would simply succeed. I could skip under root, but CI containers often run as root, and then the check would never run there. Instead, when geteuid() is 0, I'll fork. The child does setgid then setuid to 65534 (nobody) and exits 0 only if both calls succeed and the helper returns true. The parent waits and expects a normal exit with status 0. The order matters: setgid must come first, because after setuid the process can no longer change its group. The child uses _exit so gtest's state and atexit handlers don't run twice.

For that child to reach the folder, the TempDir itself has to be traversable. It's probably created 0700, so I chmod it to 0755. The ro folder also has to belong to 65534, so the child's own chmod calls work; the chown must succeed, hence ASSERT_EQ. Outside root, the helper simply runs in-process.

On Windows the whole new test, helper included, sits behind _WIN32 guards. The sys/wait.h and unistd.h includes it needs go inside the same guard as sys/stat.h. Together, the test pins down three things: a failed save throws FileError, the previous pair is unchanged byte for byte, and the folder holds only the two files afterward.